The program only speaks Chinese. An English translation of the window is wanted, chosen on the command line, in the ini file, or from the system language. The file commands (open, save, save as) are a problem. Their error texts, log lines and question dialogs are hard-coded Chinese literals that no translation can reach, so an English window would still show Chinese messages when a file fails to read, a checksum is wrong, or a save is confirmed. Every user-visible string in these commands should be translatable, with the Chinese text kept as the source.

Today FileCommands builds every message with QStringLiteral. That covers the read faults in OpenFailureText (not a regular file, too large, read error, the fallback end-of-file text), the log entries for opening and saving, the checksum notice, the "keep no safety copy, save anyway?" question, the save-failed and directory-missing warnings, and the "save the current file?" confirmation. A literal is fixed at compile time and never passes through QCoreApplication::translate. So even with an English translator installed, these texts stay Chinese. Nothing is wrong with the wording. The cause is only that the strings are invisible to the translation machinery.

FileCommands is not a QObject, and it should not become one just to get tr(). Instead I'll add Q_DECLARE_TR_FUNCTIONS(FileCommands) to the header, which needs QCoreApplication included. That gives the class a static tr() under the FileCommands context. The free function OpenFailureText in the anonymous namespace can then call FileCommands::tr, so its texts land in the same context and translators see them next to the rest of the file's strings. Routing them through some other class's context is possible, but it would scatter one file's messages across contexts.

The log lines are currently concatenations of "文件打开[" + path + "]" and similar. Concatenation splits one sentence into fragments that a translator cannot reorder, so I'll turn each into a single tr() string with %1 for the path. The Chinese spacing stays as it is now: "文件保存 [%1]" in OnSaveAs keeps its space and "文件保存[%1]" in OnSave does not. Those are therefore two distinct source strings. Unifying them would change the Chinese output, so I'll leave them alone. The save-failed text already uses %1 and %2, and those placeholders carry straight through. The path itself goes in via arg(), so a path that contains % sequences is substituted after translation rather than read as part of the template.

The dialog captions need attention too. kNotice is probably a constant Chinese caption, and a constant initialised before the translator is installed cannot be translated. So I'll call a NoticeCaption() function at the point of use instead, probably defined alongside kNotice. I still need to check where that lives and update its other users. kAppTitle stays as it is for now. Whether it also needs the same treatment is worth a look, since main now translates the window title through CMainFrame::tr.

Other things have to change alongside this. main now picks the language from --lang, the ini's Language= entry, or the system locale before parser.process, and installs the translator. The old hard-wired Chinese qtbase translator goes away from main. The translation source files must be regenerated so the FileCommands context appears, and the English entries need filling in. The ini loader evidently carries a language field, so I should confirm that it parses it.

A test should pin down a few things. Under the Chinese source language, every message reads byte-for-byte as before, including the bracket spacing and the "最大 %1" size text. With the English translation loaded, opening an oversized file or one with a bad checksum logs and shows English text. And the log line for a path containing % characters still shows the full path.